Copying one-bit-per-pixel rows between bitmaps is slow. The copy handles each row independently and recomputes each row's address every time. Large 1-bit blits should go faster, and the pixel results and the fromZero/fromOne mapping behaviour must stay exactly as they are now.

Today CopyOneBitRows works out a BitMapping: all-one or all-zero when fromZero equals fromOne, keep when fromZero is 0, and invert otherwise. It then loops over height rows. For each row it calls RowAddress for the source and the destination, and then calls CopyBitRun for a single run of width bits. So per-row setup and a call happen on every row, and the multi-row loop cannot hoist work out of it. I plan to pass the whole rectangle in one call to a multi-row copier. It takes the starting row address, a row step, the x offsets, width, height and the mapping.

According to the comment I'm adding, row j + 1 is stored just before row j. That is why the step is -stride_ for the source and -destination.stride_ for the destination, not +stride. I should check this against RowAddress before relying on it. I also need to write the multi-row helper, probably built on CopyBitRun's logic. Tests should compare it against the per-row result for odd x offsets, widths that are not byte-aligned, height 1, and all four mappings.